When importing vCards, telephone and address values should come through as they are written. Today a TEL value that is only "tel:" ends up as an empty number and is lost. Address components also have their surrounding whitespace stripped, so the stored address no longer matches the card.

In CardReader::takeTelephone, the reader drops the first four characters whenever the text starts with "tel:", ignoring case. A value that is exactly "tel:" therefore becomes an empty string, and the phone entry disappears. I only want to strip the prefix when something follows it. So I check that the size is greater than 4 before removing it. "tel:+123" and "TEL:123" still lose the prefix, and a bare "tel:" is kept as written. This comes before the CELL/MOBILE/IPHONE type dispatch, so that logic stays as it is.

In takeAddress, the part lambda currently calls trimmed() on every component returned by components(rawText(p)). Out-of-range indices still yield an empty QString. I drop the trim so each component is passed through exactly, including whitespace. I still need to check whether components() or the later joining of the place list trims anything, because that would undo this. A test should cover three cases: "tel:" stays "tel:", "tel:555" becomes "555", and an ADR with padded components keeps the padding.